The device simulator cannot act like several units of the family we meet in the field. Some confirm a store in other words or in capitals, for example "PARAMETERS STORED". Some start again after a store without their banner, and their line pauses partway through the "Press Enter" offer. Some answer the exit key by printing the root menu again and staying in Setup Mode. I want the simulator's command line to reproduce each of these: `--stored-text`, `--warm-restart-pause-ms` and an `exit-ignored` fault. Then the tool's tests can pin down how it reads such units.

The simulator's main collects its options into TArgs, copies them onto options.Profile, and hands that to the device. Several fields already follow one convention: an empty or sentinel value means "keep the variant's". DhcpForm is empty in that case, and PartPauseMs is -1. The profile is gaining two fields, StoredText and WarmRestartPauseMs. The fault table in SimParseFault is gaining ExitIgnored. The two profile fields cannot be reached from the command line until this file parses them, and none of the three is documented until this file documents it.

For the stored text I follow the DhcpForm pattern. The field is an empty string by default and is copied onto the profile only when it is non-empty. That way the random variant's choice among its confirmation wordings survives when the user gives nothing. The profile's own default, "Parameters stored ...", survives too. I reject an empty value and anything containing CR or LF. The unit says this once, as one line, and an embedded line end would fake a line structure the reader then has to untangle. That would test the wrong thing. The usage message states that the option takes the words of one line.

The warm restart pause is a plain number read through NumberArg, with a default of 0. I assign it to the profile unconditionally. In the profile, 0 means "restarts as at power-on", so the default leaves behaviour unchanged. The random profile sets PartPauseMs, DhcpForm and StoredText but not this field. Overwriting it therefore loses nothing today. If a variant ever sets it, this needs a "-1 means the variant's" sentinel like PartPauseMs. I still need to check whether NumberArg refuses negative values. A negative pause would only be ignored by the `> 0` checks in Offer and Tick, but it should probably be refused outright. The value is a long narrowed to int, the same way FaultAfter and Seed are narrowed.

The fault needs no parsing of its own here, because the --fault word goes through SimParseFault. What this file owns is the usage text. The fault list has to stay on one line because the shell completion reads the faults from it, so exit-ignored goes at the end of that same line. The help text also describes the fault: the unit answers 8 with its root menu and stays in Setup Mode. For the new options, the help explains what the unit says once it has stored, with the capitals example. It also explains that a warm restart drops the banner and pauses after "Press Ent". The offer then stays open longer by that same amount, which matches how the offer window is extended.

This fault matters because the tool's SaysLeftWithoutSaving used to match "without save" anywhere in the text. The reprinted menu's own "8 Exit without save" line would then look like a confirmation. That check now skips numbered menu entries. The fault gives a way to show the tool no longer mistakes the reprinted menu for having left. Likewise, --stored-text lets a test show that a confirmation in capitals still counts as a store. The WriteOutcome test runs the simulator with "PARAMETERS STORED". It expects the setting written and confirmed, the value stored, and one backup kept for undo.

Tests should cover several more cases. The parser should reject an empty --stored-text and one containing a line end. A run with exit-ignored should end without the tool claiming it left Setup Mode. A warm restart pause should still let the tool catch the offer after a store, even though the pause splits the offer's text.